The sideslip and control-surface axes generate their points with plain lower + j * step arithmetic. Because of that, an interval's last point can come out as something like 1.0000000000000002, a level the simulator clamps. A point that should be zero can come out as a tiny nonzero residue such as -1.1e-16, so anyone looking for the 0 row fails to find it. These two axes should end each interval exactly on its upper bound and produce an exact 0 where 0 is meant.

A second problem: a sweep whose axes together make an enormous number of points should be refused with a clear error. Today its total count can silently wrap.

Right now expandAxis builds every axis the same way: for j from 1 to n it pushes lower + j * step, with fused multiply-add disabled so the results match across compilers. Mach, AOA, sideslip and control all share that path. For sideslip and control the rounding residue causes real trouble. A control level just above 1 gets clamped by the simulator, and a sideslip centre of about -1e-16 is not 0 to whoever reads the output. Separately, totalPoints multiplies the four axis sizes in uint64. Four very large axes can overflow that product and wrap it to 0, and build never checks the total.

I don't want to change the arithmetic for Mach and AOA. Their points are established output, and the new test will compare AOA values against the exact expression -0.9 + 3.0 * (1.8 / 6.0). So I'll give expandAxis a spacing mode that defaults to the stepped behaviour, and only the sideslip and control calls will ask for exact spacing. In exact mode, the last point of each interval is set to intervals[i + 1]. Any other point whose magnitude is below |step| * 1e-9 becomes 0.0. A relative threshold is better than comparing against literal zero: the residue is a few ulps of `lower`, which is far below that fraction of one step for any real spacing. I could instead recompute points as a weighted average of the two bounds, but that would still not guarantee an exact 0 in the middle, and it would change the arithmetic in other places.

The zero I write must be +0.0, not -0.0, so the level passed on has no sign bit. Writing the literal 0.0 handles this. Snapping the last point to the bound also covers interior boundaries between intervals, since each interval's end is the next one's start.

For the size problem, totalPoints should saturate instead of wrapping. build should then throw std::length_error when the total exceeds kMaxSweepPoints, with the message "Sweeper: the axes make more than 281474976710656 points, the limit of one sweep". The limit is 2^48, and a sweep of exactly 2^48 points must still pass.

The tests need to cover several things. First, a stepped AOA point still shows its residue. Second, cases such as {-0.8, 1} with 7 steps and {0.2, 1} with 11 land exactly on 1.0 on both axes. Third, {-0.9, 0.9} with 6 steps and {-15, 15} with 22 give exactly 0 at the middle index, with std::signbit false on the control point. Finally, the count limit: three axes of 65536 increments (65537 points each, which exceeds 2^48) must throw. Three axes of 65535 increments must give totalPoints exactly 1 << 48.